Several source and test lines across the project run past the column limit the rest of the code follows. One example is the long EXPECT_EQ and EXPECT_TRUE checks in the persons member-reading test. They are hard to read and review in side-by-side views. They should be wrapped to fit the limit, with no change in behaviour.

The persons test, MembersAreReadableByName, has three assertions that each sit on one very long line. The first is the Get_String check with its long Japanese expected string. The other two are the raises checks for FailedCall when reading Domain on a student and Grade on a teacher. The same overlong style appears in the comparator tests, the window tests, the collection and sort tests, and in runtime helpers such as fits16, fits32 and readMember. I want one consistent wrap, the way a formatter would do it. It breaks after the first argument for EXPECT_EQ and after the opening parenthesis for the persons EXPECT_TRUE checks, rather than my splitting lambdas by hand.

This is formatting only. Every expected value, error kind and member name stays exactly the same. Each string literal stays whole on one line, because splitting it would risk changing the text. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but whitespace moved.